When a file named like a picture holds some other format, such as text, TIFF or PPM, the loader hands it to the image library. The library picks its decoder by the content. So a PPM header claiming 30000 x 30000 pixels gets decoded with no size check, and a TIFF gets opened whole. Files of any format other than PNG, JPEG or BMP should be refused, whatever their name. The user should be told plainly that the file is not a PNG, JPEG or BMP picture.

Today the picture reader checks PNG, JPEG and BMP headers for a size that fits in memory. Anything else falls through to the image library, which chooses its decoder from the content. A TIFF or PPM saved under a .png name therefore reaches a decoder whose size nothing checked. Text and empty files also fall through, and they come back with the generic message "It is not a picture the image library can read, or it is damaged." I could add size checks for TIFF and PPM as well. But every other format the library knows would still slip past, so I would rather accept only the three formats whose headers I read, and refuse the rest from their leading bytes before any decoding.

This changes the outcome for text and empty files, so the window test for an unreadable picture must now expect "It is not a PNG, JPEG or BMP picture." The window must still keep its mesh, picture path and view. The reader's tests should pin down a TIFF and a PPM under PNG names, text and empty files, and a truncated PNG, which still gets the old message.